When a count diagram's filter lets no poles through and it is in number mode with manual contour levels, the contour page of its property sheet can never be closed with OK. Every level is held to the largest count, which is 0 here, so every value is refused, even a sensible one. Wanted: with no counted poles, a level only has to be at least 1. Zero is still refused and focus returns to that field. Any positive levels are accepted and stored, so the user can set levels ahead of data that will match later.

As I read the contour page's check, in number mode each manual level must lie between 1 and the largest pole count of the grid, probably taken from the recounted diagram. That is fine while poles exist. But once the filter excludes everything, for example a depth range of 500 to 600 on data that never reaches it, the grid has no poles and the largest count is 0. The range then has no valid values at all, and the sheet is stuck.

One option the code suggests is to raise the upper bound to at least 1. That would still refuse a level like 7, which is arbitrary. Skipping the check entirely when there are no poles would let 0 through, and 0 is never a meaningful count level. So I'll keep the lower bound of 1 always and apply the upper bound only when the largest count is positive. Symbol mode has its own rule about line count, and I'll leave that alone. I still need to look at where the page gets the largest count, so I change only the upper-bound condition and not the error path. The error path already refocuses the offending field.

The test places a diagram from a table of identical records and gets the depth condition as a CRealRangeCond, which needs its header included. It sets the range to 500–600, turns off symbol mode and auto levels, recounts, and asserts the pole count is 0. In the sheet it sets two lines, with a kill-focus so the level fields follow, and enters 0 and 7. It then checks that OK leaves the sheet open with focus on the first level. After changing the first level to 3, OK must succeed, OnProperties must return true, and the stored levels must be exactly 3 and 7.